The test-support helpers that build synthetic .DAT recordings and S2.txt side files describe their parameter bundles as "specs". The word reads like a specification of the real format rather than a recipe for a test fixture, and the S2 name says nothing about its role as a side file. I want these bundles renamed across the helpers and every test that uses them, so their purpose is clear to readers. What the helpers write must not change.

Today the header declares a struct called DatSpec, holding the layout, record count, tail bytes and optional Header/Word callbacks, and a struct called S2Spec, holding the values, serial and line-ending options. BuildDat, WriteDat, DatFileSize, BuildS2 and WriteS2 all take these structs. LayoutSpec builds a layout-only DatSpec. The implementation file uses the same names internally (Channels, RecordBytes, FillRecord, CheckSpec), and the check throws a message that starts "DatSpec:". The type names are part of what tests call, so I am changing the terms rather than only editing comments.

I am renaming to DatRecipe, SideFileRecipe, LayoutRecipe and CheckRecipe, and changing the parameter and local names to match. I am keeping BuildS2 and WriteS2 as they are. The invalid_argument text also needs to change so it names the new type. The usage comment at the top of the header should match too. Every test that builds a fixture needs the same mechanical rename, including the hour and day recordings and the headless LoadHour setup. Probably other tests and helpers also use LayoutSpec or the old names, so I'll grep for them. Behaviour stays byte-identical, so the existing tests that open these files should still pass unchanged and confirm the rename.